In projector mode, every pass rebuilds the mask of pixels the motion test must skip (recently lit, or lit when the reference frame was taken), allocating new images each time. This work should be done only when those pixels change, so projection keeps up with the camera.

Today `rememberLit` releases `recentLit` and rebuilds it by cloning the first non-empty mask in `litHistory`, then OR-ing in the rest. `motionIgnored` then builds a new `recentLit | referenceLit` image on every call where both masks are non-empty and the same size. The inputs only change in `rememberLit` and `referenceRenewed`, so I keep the answer in a member, `ignored`, and work it out in those two places. `motionIgnored` becomes an inline accessor that returns a const reference. I also keep `recentLit` and a `combined` buffer alive between passes, writing into them with `copyTo` and `cv::bitwise_or` so their memory is reused.

The fallback rules must not change. If either mask is empty or their sizes differ, the result is whichever one is non-empty, or empty if neither is. `ignored` may share data with `recentLit` or `referenceLit`, but both paths reassign it right after any write, so it stays consistent. After a renewal, `referenceLit` is a copy of `recentLit`, so `ignored = referenceLit` equals their OR. Callers now hold a reference to shared data, so I still need to check that none of them modifies it. A test should check that `motionIgnored` equals the OR of the two masks after various sequences of `rememberLit` and `referenceRenewed`, including the empty and size-mismatch cases.